Pressing Esc in the helper browser window does nothing the program can see. While a page field has the focus, the page keeps the key to itself. The program should learn of every Esc press in the window so it can decide what to close, the same way it hears about close requests.

Today the protocol between the program and the browser helper has no way to report a key press. The header comment lists the helper's words, and the BrowserMessage enum is where those words get a type: ready, address, close-request, fail and pong. Esc therefore goes only to the web view. The program cannot react to it, for example by ending the box. I am adding an escape word that the helper sends and that takes no argument. It goes into the enum next to the other helper messages, just before fail, and into the documented list. The word table also needs an escape entry marked helper-side with no argument. Without that entry, parsing would probably reject the line as invalid.

On the helper side, I am using a window-wide QShortcut rather than a keyPressEvent override. The shortcut fires even when the page's own field has the focus. On the program side, the handler may tear down the engine, so I am not calling onEscape inside readOutput. I am deferring it through the event loop and skipping it when closing_ or failed_ is set. Tests should check that "escape" parses, that it rejects an argument, and that it is ignored after close.